Saving the device info file is not crash- or disk-full-proof. If a save stops partway, for example because the disk fills up, the existing file can be left cut short or half overwritten, and the saved device assignments are lost. A failed save should report failure and leave the previous file exactly as it was. The next save that succeeds should write the complete record.

SetDevInfoFile probably opens the device info file in place and writes the full record over it. When a write fails after the first bytes, the old contents are already gone, because the file was truncated or partly overwritten. A clean failure return has to come with an untouched file. So I'll write the record to a temporary file next to the real one and, only after every byte of it has been written, swap it in by rename, for instance through QSaveFile, or whatever atomic-write helper the project already uses for its ini files. Editing in place with a backup copy would leave the same hole open if the restore also fails. I still need to check which helper exists before choosing.

The test needs a way to fail the write partway. FileSizeLimit(100) lets a write stop after 100 of the 540 bytes, like a disk that fills up. The test starts from a file holding an "OLD" record and tries to save a "NEW" serial. It expects SetDevInfoFile to return 0 and the file to come back byte-identical to before. Once the limit is lifted, a second save should return 1 and the file should be 540 bytes long. The partial temporary file must not be left behind either.